Transfers that absorbed the NAK that delayed them show no sign of it in their summary text or JSON. The NAK gets lost, though a separate poll row would have shown it. Both the brief and full summaries, and the JSON export, should report how many NAKs a transfer took in.

TransferSummary's default branch builds two strings. In brief mode it gives the type, the direction and a thousands-formatted byte count. In full mode it gives the transaction count followed by Corrupt(tx, item). Neither reads item.naks, so a transfer that folded in NAKed polls looks just like one that went through cleanly. The fix is to append the count only when it is non-zero. Brief mode gets ", NAKed ×N" using Thousands, matching the byte count. Full mode gets ", N NAKed" placed before the corruption note. That keeps every existing summary unchanged when there are no NAKs.

The JSON writer needs the matching field. AppendTransferJson should emit "naks" in the else branch after the excess handling. Whether a transfer can carry both excess and NAKs there probably still needs a look. Tests should pin both summary forms with zero and non-zero naks, and check that the JSON key is absent at zero.